The info panel at the bottom of the camera window cuts off its own text. With the application's normal font, labels such as "Motor position:" and "Scrollbar position:" are clipped, and the values next to them are crowded. The step note below the steps field uses a hard-coded pixel size, so it looks out of place next to the rest. The controls in the three panels were placed for a smaller dialog font. All label and button texts in these panels should show in full and look consistent, without making the panels any larger.

Right now BuildControls places every control in Frame1, Frame2 and Frame3 at fixed geometry. Those positions were chosen for a small dialog font, but the group boxes inherit the window's font, which is bigger. In Frame3, Label4 "Motor position:" gets only 82 pixels and Label5 "Scrollbar position:" gets 92, so they get clipped. StepLabel and ScrollLabel start right after them at 90 and 100, so the value column doesn't line up either. StepNote works around this with its own stylesheet setting of 9px, which doesn't match anything else.

One option is to switch the frames to layouts, or to grow Frame3 past its current 150. But other controls probably depend on the fixed sizes and the overall window size, so I'll keep the absolute positioning. Instead I'll give the frames the font the layout was designed for. I copy font(), set the point size to 8, and apply it to all three group boxes. Children inherit it, so one setting covers every label and button, including those in Frame1 and Frame2.

Even at 8 points the left labels need more room. I'll widen them to 102 and move the value column to 108 with width 38. To make space, the right column shifts from 136 to 146. That means ChangBigstep, StepText and StepNote each lose 10 pixels of width: 74, 74 and 76. The right edges stay at about the same place, 220 for the button and the field. "Change steps" has to still fit in 74, so that needs checking on screen. StepNote's stylesheet keeps only the color, so the note uses the frame's font size.

A test should build the window and check that, in each frame, every label's sizeHint width is no larger than its geometry width, and that the frame font is 8 points.